When the keyboard focus is on the horizontal speed bar, nothing marks it, because Qt's styles draw no focus indication on scroll bars. A keyboard user tabbing through the tool panel cannot tell that the bar is the active control. The focused bar needs a visible mark.

SpeedBar already overrides keyPressEvent so that the arrows, Page Up/Down and Home/End move the value sensibly on a horizontal bar. Otherwise it paints exactly as QScrollBar does, and the styles give a focused scroll bar no mark. I add a paintEvent override that lets QScrollBar paint first and then, only when hasFocus() is true, draws a frame over it in the palette's Highlight colour. Taking the colour from the palette keeps the frame in step with the theme instead of hard-coding one. The header comment gets a sentence saying this.

The frame is two pixels wide so it shows over the bar's own outline. I inset the rectangle by half the pen width on each side so the stroke stays inside the widget, and use a miter join for square corners. A test should check that the frame appears only with focus and disappears when focus leaves. The keyboard behaviour must stay as it is.